When the batched SVD path with AVX2 kernels sorts and back-transforms a batch of small square matrices, it applies each matrix's plane rotations to its U columns one matrix at a time. Within one matrix every rotation depends on the one before it, so this step is bound by latency rather than throughput. The batch already holds several independent matrices whose rotation work could overlap. I want the AVX2 rotation step to run over the whole batch at once, with each matrix's results bit-for-bit the same as applying its rotations alone.

Today `quad::ApplyRotations` takes a single U (rows n, columns `ld` apart) and a list of rotations. It walks them in order, rotating the pair of columns four rows at a time with vector ops, then handles the leftover rows in double precision. The per-matrix wrapper calls it once per live matrix inside `SortAndBackTransform`. The rotations of one matrix form a chain through its columns: each rotation reads what the previous one wrote. Back-to-back loads and stores of the same columns therefore stall on each other. The matrices in the batch are independent, so I will interleave them. The new entry point takes arrays of U pointers, rotation lists and step counts. It loops over the step index t on the outside and the matrices on the inside, so the inner iterations touch unrelated memory and can overlap.

Matrices can have different numbers of rotations, so I take the longest count as the outer bound and skip a matrix once t reaches its own count. A matrix with no rotations is then simply never touched. The order within each matrix stays exactly as before, and the arithmetic per element is unchanged, so results should be identical to the one-at-a-time path. The tail loop runs from 4*quads to n, which covers the same rows the old `rest` count did.

In the caller, the dispatch moves out of the per-matrix wrapper and into `SortAndBackTransform`. There I gather the pointers into arrays of size `kBatch` and call once. n and `ld` are taken from the first live matrix, which assumes every square in the batch shares them; that probably holds, but it needs a check. Sorting then runs after all rotations instead of being interleaved per matrix, which is fine because each matrix's sort only reads that matrix's own data. The header comment needs updating to match. A test should compare the batched AVX2 result bitwise against the scalar per-matrix path. It should use unequal rotation counts, including zero, and an n that is not a multiple of four.